The AVX2 stereo BJT preamp guesses each step's branch and exponent from state carried between steps, and with samples far outside what the chain sends (the chain limits input to ±1e6) that path can raise floating-point traps, as can the ordinary samples that follow them. The goal is an AVX2 BJT path that raises no trap on such input. Results must still not depend on frame pairing or block ends, and reset must restore the state. The golden outputs for every case that runs the BJT model must reflect the new results.

Today the stereo BJT form keeps a predicted exponent and an "exp only" flag per circuit, and `wrightOmega` on wider lane types sends every lane to the scalar path as soon as one lane reaches the logarithm branch. I am replacing the stored guess with the capacitor's memory from one step earlier and deriving the guess from that. The four-lane type will also compute both branches and pick per lane, sending every lane to scalar only when some lane is not finite. Each branch gets an input from its own range so neither overflows. Reset will set the previous memory to the settled wave instead of clearing a prediction.

This reformulation rounds differently, so the BJT outputs move. In the golden table only the second hash of the BJT cases changes: BjtStereo, BjtMono, and SomeBandsOffStereo, which also uses model 3. Their first hashes stay the same. The other cases, TapeMono, the Jfet ones, the compressor-only ones, EveryBandOffStereo and SoloBandStereo, keep both values. I probably need to confirm which path the second hash covers before trusting this pattern, and I must regenerate the values on a machine that runs AVX2 and FMA.

The golden table only pins the new bits. The behaviour I actually want needs its own AVX2 test. It feeds hostile values of 40, 4000, 1e9 and 1e12, mixed with ordinary samples and negations, through both paired and single-frame runs, and expects no trap. The existing test that says pairing and block ends change no bit must keep passing with the new state.